`edit IN OUT` treats the word "new" as IN specially: it starts an empty document. That makes a real file called "new" impossible to edit by that name, and nobody is told when the word is taken one way rather than the other. IN should mean the file whenever such a file exists. Starting fresh should have its own option, `--new`, which takes only OUT. Using plain "new" with no such file should still work, but with a warning. Separately, `edit F F` must not save over F if another program wrote it after the command read it.

Today the edit command checks IN against the literal "new" and builds an empty document when they match. Every existing test of edit ops relies on that: AppliesTheOpsInOrder, ARefusedOpStopsWithoutWriting, the undo/redo test, the 245-item limit, the save-mode options and the profile test all run `edit new OUT`. The weakness is that a user's own file named "new" in the working folder can never be opened as IN. The word also silently means two things.

I want a `--new` switch that says "start a new document" outright, so its argument list is just OUT. Anything beyond that fails with "edit --new takes OUT only". The bare word "new" becomes an ordinary path when a file of that name exists. When none exists, it keeps its old meaning so current scripts don't break. It prints "Warning: IN "new" starts a new document while no file "new" exists; use --new" so people move over. Dropping the old meaning outright is the other choice the code allows, but it would turn working invocations into "cannot read" errors for no gain. Keeping the fallback with a warning costs one existence check.

The test for this runs in a temporary folder made the current directory, since "new" is a relative name. It checks the exact warning for `edit new a.mma`. It checks that `edit --new b.mma` produces the same bytes as a.mma. Then it writes a small menu to a file "new" and runs `edit new new`. With no ops, that run must succeed silently and leave the file byte-for-byte as it was, which shows the file was read rather than replaced by an empty document. The argument-count error for `--new a b` is checked last. The test must restore the previous working directory. All the older tests switch to `--new`, which also keeps them free of the warning their `err == ""` checks would otherwise trip on.

The second problem is a race. `edit F F` reads F, applies ops, then writes F. If another program rewrites F in between, its work is overwritten. The fix is for the save to remember what it read and refuse when the file on disk no longer matches. The error is "Error: The file was changed by another program since it was opened", the status is 1, and the other program's content stays. That check probably belongs in the writer, where a fingerprint of the opened file can be compared under the folder lock just before replacing. The CLI then only has to pass the fingerprint through and report the refusal.

To make that testable without sleeps guessing at timing, the test holds the folder lock itself before starting the edit on another thread. The edit has read the file by the time it blocks on the lock. The test detects that by polling /proc/locks for a waiting entry ("->") whose inode matches the folder's, with a bounded number of 10 ms retries. It then overwrites F and releases the lock. The command must then fail with the message above, and F must read "written by another program". This relies on the lock being a kernel lock on the folder itself, which I need to confirm in the lock's implementation.

I also need `splitLines` and `writeText` from the text-file helpers and the test-support menu builder in this file. The help text for edit should mention `--new` and the warning. Other writers that save over what they read, like convert, deserve a look for the same fingerprint check.